BACKUP DATABASE can run while a RESTORE of that same database is only partly written. The backup then copies a half-restored file that matches neither the old database nor the new one. A backup should only ever capture the database in a state the next session would see.

Right now the BACKUP DATABASE handler only checks that c.server.Database(name) returns something. It then goes on to check the target path and copy the file. If a restore has been killed or is still running, the file on disk can be midway between the old contents and the new ones, and the backup copies that silently. The server probably already has a guard that other commands use to refuse work on a database that is being restored. I'd rather reuse it than add a separate check here.

So I keep the DatabaseInfo that the lookup returns and call c.server.RefuseWhileRestoring(database->name, database->dbid) inside the RunToTheEnd block, before the path checks. Passing the dbid as well as the name probably lets the guard tell a recreated database apart from the one being restored; I should confirm that. The test in the killed-restore scenario should, when the restore is killed at an odd-numbered step, back up EMP1 after the interruption, restore that backup as EMP2, and check that EMP2's row count matches what the next session sees: 2000 if the restore finished, 10 if it didn't.